When Enter in the tree filter moves the tree's choice to a node still in the tree, that node's view should appear. Today the list can still show the node chosen before the filter. Right-clicking a resource in the tree must keep selecting it and offering its save commands.

The context-menu handler on info_tree_ turns the clicked index into a node handle with AnalysisTreeModel::Handle(index). It then asks ctx_->tree.IsResourceLeaf whether to show the resource menu. That is the only reason this file includes AnalysisTreeModel.h. The eventFilter fix for Enter in tree_filter_ needs the same step. It must turn info_tree_->currentIndex() into a handle, compare the node key with ctx_->view.node_key, and call NodeClicked when they differ. Rather than repeat the model call in two places, I am putting the conversion in one helper, TreeHandle, that returns the handle as an int. Both places call it, and the include here goes away.

The handler's logic stays the same. An invalid index, or one that is not a resource leaf, returns early, and otherwise the clicked node becomes current before the menu opens. I still need to check that TreeHandle gives 0 for an invalid index, because the eventFilter code treats 0 as "no node". Tests should pin two things. After Enter in the filter, the list must match what a click on the chosen node shows. A right-click on "nRC Datar1" must offer exactly the two save commands and leave that node current.